The board image used for printing, exported pictures and the diagrams placed in printed game documents shows only squares and pieces. The arrows and marked squares that a position's note carries, which the live board can draw, never appear in these outputs. A printed diagram or saved picture therefore loses exactly what an annotator used to point out a plan or a weak square. Make the board image draw the note's arrows and square marks for the position it depicts. Each diagram in a document should carry its own drawings, and a mark's tint should sit beneath the piece on that square.

`BoardImage::Draw` takes the piece and colour arrays, a flip flag and a coordinates flag. It computes each square's rectangle inline inside the loop over files and ranks, fills the square's shade, draws any piece, and then adds the frame and coordinates. The overload that takes a `CGameRecord` just forwards the arrays. It never looks at the note of `m_curPly`, so anything the note says about arrows or marks is dropped. The diagram renderer in the document code calls the array overload directly with only squares stored in the text format, so its diagrams lose the drawings too.

I'll give the array overload two more parameters, vectors of `NoteArrow` and `NoteMark`. The game overload gets them by running `ParseNote` on `NoteOfLine(game, game.m_curPly)`. I'm not letting the image code read the note itself, because the document diagrams have no game at render time, only format properties. The drawings have to travel with the diagram, so the document side packs arrows as five bytes each and marks as three, and unpacks them before the call.

The square geometry moves into a `cellOf` lambda that honours flipping, typed as `BoardArrows::CellOf`. The same mapping then places squares, marks and arrows, and flipped boards can't drift apart. I'll leave the actual drawing to the shared `BoardArrows` helpers rather than duplicating arrowhead and tint code. Layering is the edge case that matters here. A mark's tint must go after the square fill but before its piece, so I check the marks inside the per-square loop and draw any that match. Arrows go after the loop so they lie over the pieces. They are drawn while antialiasing is still off, since it's switched back on only afterwards; I'd like arrows smooth, so the helper probably needs to set its own hint, which I should check. Looping over all marks per square is quadratic but tiny.

A test should check three things. A note with an arrow and a mark yields pixels in the arrow colour along the path. The marked square's tint shows around its piece, not over it. A flipped board puts both at the mirrored squares. The document diagram should also survive the byte round trip with several arrows and marks, and empty properties should mean no drawings.